Every place that writes a database table inside a transaction handles begin, commit and rollback by hand, and they do not agree. A commit that throws can leave the connection stuck in an open transaction, and errors other than database exceptions can skip the rollback. Any uncommitted transaction should always be undone, and the next one should begin cleanly.

In this file, CTableBatch holds a reference to the recordset and an m_bOpen flag. It begins in its constructor and quietly rolls back in its destructor if the flag is still set. Commit clears m_bOpen before it calls CommitTrans. If CommitTrans throws, the destructor therefore skips the rollback, and the connection is left inside a transaction, so the next BeginTrans probably fails. The other writers (the phonebook read, the call-history list, renumber and delete-all, and DeleteWalk) use their own inTrans flags and their own RollbackQuietly copies, or in DeleteWalk an inline rollback. Those copies only roll back when a CDaoException is caught, so any other exception leaves the transaction open.

Patching each site would just repeat the flags. Instead I'm writing one RAII CDaoTransaction with Begin, Commit, Active and RollbackQuietly. Its destructor rolls back whatever was not committed, including after a failed commit, and rollback runs at most once. CTableBatch will own one and forward Begin and Commit to it. Its private Begin probably still serves the periodic re-begin after kRows changes. All the other call sites switch to it, and the duplicate helpers go away. The test needs to cover three cases. Rows added before a foreign exception are rolled back. A double RollbackQuietly is harmless. A committed row stays.